The rename confirmation, its refusal text, its "nothing to do" outcome, its progress text and its Ok/Cancel buttons are all fixed English strings. The count is built with snprintf and a bare "s" suffix, which only works for English plurals. The rest of the edit dialogs are being made translatable. The rename flow should show its title, question, list overflow line, buttons and messages in the user's language, with plural forms handled correctly. The English title stays as it is for the history and other internal records. Otherwise rename remains the one untranslated dialog.

Today `renameQuestion` takes the English `title` and uses it as the alert's message. It writes the informative sentence into a 160-byte buffer with snprintf, using `nounOf(bank)` and a "s" appended when the count is not 1. It then lists up to `kListedRenames` notes and ends with a hard-coded "... and N more". The buttons are the literal "Ok" and "Cancel". `planRenames` starts its refusal with "Nothing was renamed:", and `renameSlots` hands "Renaming..." and the "Every name is already as given" message straight to the user. None of this can be translated. The noun-plus-"s" trick also breaks in any language whose plural is not a suffix, or that has more than two forms.

The shared edit code already has `userText`, `USER_TEXT` and `USER_TEXT_N`, with a `{n}` count argument, and the arranging and import dialogs use them. Rename should follow the same pattern. I'll keep a separate full template for sounds and for models rather than inserting a translated noun into one sentence. A noun dropped into a sentence can't agree in gender or case, and the arranging code makes the same choice. The count is passed as `long long` to match the plural-aware call. This lets me drop `<cstdio>` and the buffer, so long localized text can no longer be truncated to 160 bytes.

The title has two jobs. `title` stays English because the run settings and probably the history use it; the import file keeps its English constants "for the history" for the same reason. So I'll add a small `shownRenameTitle(bank)` for the translated title. It goes in the question's message and in the new `shownTitle` field of the run settings, which `confirmLeavingBank` already prefers when it is non-empty. `renameQuestion` no longer needs the title parameter, and its one caller changes with it. The `context.refuse(title, ...)` call still gets the English title; whether `refuse` translates that itself needs a look.

The overflow line should use the same "Lists" template, "... and {n} more", that `listLines` now uses, so translators see one string. The buttons use `kOk` and `kCancel` from the user-text header. The individual notes stay as built, a label plus the before and after names in quotes. They are data, not sentences. The per-problem refusal lines come from planning and keep their current wording for now. Only the "Nothing was renamed:" header gets translated.

Edge cases: a count of exactly one must choose the singular form in English; that depends on how `USER_TEXT_N` resolves the "(s)" marker and should be confirmed. An empty plan still ends before the question, with the translated "nothing to do" message. The overflow count is `notes.size() - kListedRenames`, which is only computed when that difference is positive.

Tests should check several things in the default English locale. The question for one sound and for several models reads as before: "Are you sure you want to rename 1 sound? Undo reverses it." and the plural form for more. The message is now "Rename sounds" or "Rename models". The overflow line appears only past `kListedRenames`. The buttons are "Ok" and "Cancel". The run settings carry the English `title` alongside the translated `shownTitle`. A refusal still starts with "Nothing was renamed:" followed by the indented problems.